When the MIDI output vanishes and then returns, notes whose note-offs were lost can stay stuck on the synth. This happens when those notes began on a channel the plug-in has since left. On reconnect, every note that was held when the output went away should end, on whatever channel it started.

Right now, when checkPorts sees the output come back, it shows the reconnected status and sends a single all-notes-off. That message goes only to the channel currently in settings.channel. A note ends on the channel it began on, though. If keys went down on channel 3, the user then switched the plug-in to channel 1, and the output vanished before the keys came up, those note-offs are lost. The cleanup on channel 1 never reaches them, so they stay down.

My fix is for the link to record, as a bitmask, every channel a note-on goes out on. It exposes this through takeNoteChannels(), which hands back the mask and clears it. On reconnect I OR in the current channel and send all-notes-off on each channel whose bit is set. I could simply blast all 16 channels instead, but that touches channels the plug-in never used. Other devices on the cable might be listening there.

The link's note-on path still needs a look to confirm it sets those bits. Because only the take clears the mask, a channel used well before the outage may also get an all-notes-off. That is harmless.

The test should hold keys on channel 3 and switch to channel 1. It should then remove the output and release the keys, both before and after the plug-in notices the output is gone. After restoring the output, nothing should be down on any channel. The fuzzer should also track lost note-offs per (channel, note) pair.